When the engine runs in console mode without a shutdown handler, the lease monitor stops for good once it sees no plugin clients. Pruning and remote-session ticking then cease. The monitor should keep running, and should log the idle notice once per idle period.

In runLeaseMonitor, once tracker.update reports idle, the code logs "No active Corvale plugin clients; requesting helper shutdown." and calls shutdownRequestCallback if one is set. It then returns either way. In console mode nothing asks the engine to quit, so there is no callback, and the thread just exits. After that, remoteSessionHost->tick and the lease pruning never run again, even if clients come back. The fix is to return only when a callback exists and has been called. Without one, the loop keeps going.

Staying in the loop creates a new problem. The tracker probably keeps reporting idle on every pass, so the log line would repeat each tick. I'll add an idleLogged flag: it is set when the message is written and cleared whenever update returns false, so the notice appears once per idle period. Tests should check three things. With no callback, the monitor survives idle and keeps ticking. The message is logged once, and again only after activity resumes and drops off. With a callback, it is called once and the monitor returns.